The fuzz target currently checks only that answer substitution agrees with its reference model. Brandable marker removal runs on the recipe text, but its output is never checked, so a wrong result goes unnoticed unless it crashes or hangs. The fuzzer should also check marker removal against a reference model. It should do this both on the raw recipe and on the text after substitution, because inserted answer values can form markers across the joins.

Right now the harness copies parts[0] into text and calls removeBrandableMarkers on it. It then feeds the result to splitPages, so the only property being exercised is "no crash, no hang". The scanner has awkward behaviour. Back-to-back markers leave every other one in place, because each deletion moves the search past the start of the next marker. A "[#" that shares its "#" with the closing "#]" still counts as enclosing a placeholder. A nested outer marker stays once the search point is past it. Bugs in this logic would slip through silently. I'm adding a reference model for marker removal in the test support code, next to the substitution reference, and comparing against it in two places. The first is on parts[0] as it is. The second is on a copy of the substituted output fast, where values placed next to recipe text can complete a "[#__brandable" or a "#]" across a join.

I keep text as the thing passed on to splitPages, so the downstream coverage does not change. I just abort when it differs from the model. The unit tests should get the same reference check on their fixed cases, including the tricky ones above and the empty string. They also need a seeded random generator built from marker fragments, with some long rounds so the scanner's remembered positions are reused across many markers.